The character sheet beside the inventory bag is not built yet. Today the call only notes that it happened: nothing is drawn, and the mouse never counts as over the panel. Players therefore cannot see their attributes or talents. The sheet should be drawn with working tabs. The Stats tab should show each attribute's base value with any temporary bonus in coloured brackets, and the Talents tab should host the talent tree. The tree can stay a placeholder for now.

Right now renderCharacterSheet is a placeholder that records the call, draws nothing and always reports the mouse as not over the panel. I'm giving the sheet a real implementation in CharacterSheet.cpp. It draws the sheet beside the bag, handles tab clicks, and returns true when the mouse is over the panel or a tab. To keep the per-tab work readable, I'm adding two public helpers. drawAttributeRow draws one Stats line from a label, the total and the bonus. It shows the base as total minus bonus, and puts the bonus in brackets only when it is non-zero, green if positive and red if negative. renderTalentTree takes left, right and top in screen fractions, plus a selecting flag for the level-up window's choosing mode and a scale for button size. It returns the count of visible talents that are not locked.

I'm declaring the tree now so the Talents tab and the level-up window can share one entry point. Its body stays a noted placeholder that draws nothing and returns 0 until the tree is built. Callers probably treat 0 as "nothing to pick", so that should be checked. Tests should pin down base = total − bonus, and that the bracket is hidden at 0 and coloured correctly for negative bonuses.